The soak checker that judges each long run's transcript and saved record leans on helpers owned by the scenario tests: their transcript watcher and their record-fault check. It then tracks screens, finished games and errors a second time in its own loop. The soak verdicts should live with the soak code, and each transcript should be read in one pass that checks the games' invariants and counts screen time and finished games. Sanitizer reports of any kind should be caught, and the rest of the file should get shorter without changing what it reports.

Today `checkTranscript` hands every line to a `test::TranscriptWatch` and copies whatever faults it returns. Then, in its own loop, it decides the kind of each line again. It flags unexpected errors, finds the last `save`, adds up screen time through `screenIndex`, and counts banners and final panels as finished games. `checkRecordFile` likewise calls `test::recordFaults`. So the soak check reads each transcript twice, and its fault list depends on tests that can change for their own reasons. I want the soak file to own these rules.

The plan is a small `Watch` class, local to this file, that holds a reference to the `RunCheck` and fills it as it goes. For each kind of line it checks the invariant: errors must pass `expectedError`; scores may not go negative; a Shut The Box round may not exceed 45; dice must have the right number of faces in range (six for 10,000, five for Poker Dice, one or two for Shut The Box); coins must fit the record's unsigned field and bets the 999999999 abacus; a hand must fall within 32 to 39. Screen time and the finished counts move into the same class, so the main loop only asks for the kind of each line to find the last `save`. `end` closes the last screen's time. I record each fault with its time and the line's text, as the old error message did. A local `recordFaults` covers the saved record: at most one opponent per game, delays within `maxDelay` and on `delayStep`, a bet in range, two or three rolls a turn, and every top-score table in order. Poker Dice and the Billionaire Club compare as unsigned, because they hold coins.

The Shut The Box boxes need state, so I keep it in `BoxState`. A throw sets `thrown` and marks the dice as out. The end of a turn, or a banner, puts them back. Pending boxes must be shut, may not add up to more than the throw, and may only exist while the dice are out. The tricky case is a throw that completes. When pending drops to zero and the shut set is unchanged, the dice stay out only if every box is shut. Entering a new screen resets the box state, so a game left midway cannot leak into the next one.

`expectedError` can shrink. An `sscanf` on "no menu item %ld" replaces the manual prefix parse, and the dialog-control table becomes a function-local static. The logic stays the same: a missing option id in 104–124 or 140–151, a scripted dialog answer, a "does not fit the box" text, or a control that dialog does not actually have.

I also tidy the smaller pieces. `sanitizerReports` will match any line containing "Sanitizer" or "runtime error:", which is broader than the three named sanitizers and catches any other kind a build might use. `checkRecordFile` will check the size with `std::filesystem::file_size` and an error code, so a missing file reports zero bytes. It then reads the bytes through `test::recordFileBytes` and compares `toBytes()` against them as a whole. The message no longer names the first differing byte, which I accept. `lastLines` builds its text by inserting at the front, with the same output as before.

Tests should pin down a few things. A Shut The Box transcript where boxes are pending with the dice in the cup must raise a fault. A clean finished game must count once. Screen time must add up to the last line's time. A record with two opponents, or a table out of order, must be reported. An expected "no menu item 110" error must stay silent while "no menu item 50" is flagged.